Sampling mask rows is slow when the sampling window lies entirely inside the mask at full scale. Each output row is still built one pixel at a time through the column lookup, even though it equals a straight run of the mask row. That common case should be fast.

Right now, filling an out row means walking columns_ for each of width_ entries. Each entry is checked against kOutside, and when it is inside, row[columns_[j]] is read. When every column maps inside the mask and the indices rise by exactly one per step (the 100 % case), this loop just copies a contiguous span of the mask row. It pays a branch and an indirect load per byte. columns_ never changes after construction, so I can test once in the constructor whether it is a run of consecutive indices starting from a non-kOutside value. I store that result in a bool and then use a single memcpy of width_ bytes from row + columns_[0].

I prefer this over adding a scale parameter, because the columns themselves are what decide correctness. The check stops at the first break in the run. The existing early return for rows outside the mask stays ahead of the fast path. Any non-outside start value followed by consecutive entries keeps every entry inside too, so no per-entry outside check is needed. A test should compare fast-path output against the per-pixel loop at 100 %. It should also cover a window that touches the mask edge, which must fall back to the loop.